Several lines in the IIS certificate code are longer than the project's line-length limit. One is the boolean that decides whether a binding is an HTTPS binding on the configured port. The others are the error calls that refuse a deployment when another IIS HTTPS site would lose its certificate. They are laid out differently from the rest of the codebase, so the formatter reports them and reviews pick up noise. The wanted outcome is that these lines follow the shared formatting style with no change in behaviour or message text.

In DeleteAllHttpsBindings, the `https` flag compares `s.sitePort` with `Run().httpsPort` and checks that the binding's "protocol" is "https", all on one line that runs past the limit. In ConfigCert, two ThrowEx calls start the format string right after the opening parenthesis and then align the following string pieces and arguments under it. That alignment pushes them wide and does not match how the formatter wraps long calls. The Apache, Tomcat and nginx sources are being brought to the same layout, and this file is the IIS part of that work.

The fix is purely about layout. I break the `https` initializer after the `=` and indent the expression by one level. For each ThrowEx, I open the call, put the adjacent wide-string literals on their own indented lines, and put the arguments on the line after. The literals are concatenated at compile time and the argument order stays the same, so the messages and their `%s`/`%d` substitutions are identical. I do not rename anything or split the conditions into helper variables. That would go beyond formatting and make the change harder to check as behaviour-neutral. The `ours` lambda just below already matches the style, so I leave it alone.

There are no edge cases, because no logic moves. The one thing to verify is that no string fragment or argument is dropped or reordered while rewrapping. The existing tests for the refusal paths and for binding cleanup should pass unchanged, and running the formatter over the file afterwards should produce no further edits.